When playback is paused and the user seeks, the new frame can arrive while the repaint timer is still redrawing the old picture. The presenter currently drops any frame that arrives while a draw is in flight, so the seek can leave the stale picture on screen. A new frame that meets a redraw of the old picture should be drawn right after that redraw, never lost. This should also hold when new display parameters, such as a changed aspect ratio, arrive at the same moment.

Right now the GL presenter keeps only one draw in flight. The header comment says any frame that arrives while a draw is in progress is dropped and never waited for. That rule is fine when a newer frame replaces an older one during playback. It is wrong when the draw in progress is only a repaint of the old picture, as happens when DoRenderSample is called with a null buffer and the redraw flag set. A paused seek can race with the repaint timer, and the real new frame then gets thrown away behind a redraw of stale content. I want to keep the caller from ever blocking. Waiting on the draw lock would stall the UI thread, so that is out. Instead, when a frame finds a redraw in progress, the render thread should queue it and draw it right after. Frame-versus-frame dropping stays as it is, and the header comment needs updating to describe both cases.

The test should start a redraw and immediately hand over a new frame, alternating between white and the quarter-red image over several tries. After WaitIdle, presented should have gone up by exactly two and the centre pixel should show the new frame. On one try a ResetDevice to 4:3 goes in between the two calls, so the deferred frame must be drawn with the latest parameters. Black bars at the left edge check that afterwards.